Many test classes repeat the same boilerplate: a ScopedWorkDir member, an init() that creates it and a cleanup() that resets it. Some also repeat helpers for the store path and the CLI runner. I want every case in these classes to keep running in a fresh scratch directory, with that setup written once and shared.

Right now TestTonightVisibility derives from QObject, owns a std::unique_ptr<ScopedWorkDir> m_dir, and has init()/cleanup() slots that only create and reset it. Several sibling test classes do exactly the same. TestProgress and TestCli also define their own run() wrapping runCli with m_dir->path(), and TestProgress and TestOalSessions each keep their own way of naming velnora.db. The shared helper header is the right home for this: a ScratchTest base owning m_dir, db() and run(), with protected init/cleanup slots. I prefer a base class over a macro or free helper because QtTest already calls init() and cleanup() as slots around every case.

For this file the work is small. It derives from ScratchTest and drops its slots and member, because it has nothing extra to set up. Classes with more setup call ScratchTest::init() first and ScratchTest::cleanup() last. In TestEquipment that means m_store is reset before the directory it lives in goes away. I still need to check that moc handles the inherited init/cleanup slots, so the base's init and cleanup still run for a class that declares none. The existing cases passing unchanged is the check.